A run's receipt view says the wrong thing when the card was pulled mid-run. Today it gives the generic "N file(s) failed" warning, which counts only the failed file and not the ones never attempted. It also says it differently from the history row for the same run. The receipt should tell the pulled-card story in the same words the row uses, counting every file left without a copy. It should also show, as dated notes, what later verifications found of the run's copies, without changing the run's own counts.

In `HistoryReceiptView::rebuild`, the only failure line comes from `receipt.failed >= 1`, which gives the "file(s) failed — not verified" warning. A run stopped because the source disconnected fits badly there. Its row in the history list is being changed to use `sourceGoneText(false, left)`, where `left` is failed plus notCopied, so the receipt would count and word the same event differently. I'll check `stopReason == "source_disconnected"` first and give that text, with the sum guarded by `__builtin_add_overflow`. On overflow the row falls back to `count->total`. The receipt has no total in this spot, so I'll clamp to `std::numeric_limits<std::int64_t>::max()`. I need to make sure `<limits>` is reachable, probably through an existing include. Every other stop keeps the old failed-count branch.

Receipts and reports now carry `copyNotes`, which record what a later verification found (checksum mismatch, missing file) and which run replaced the copy. The run's counts stay fixed, so these should appear as separate dated lines in the warnings colour and leave the tallies alone. I'll format them with the shared `historyCopyNoteText`, which is why the history format header comes in, so that the receipt and the PDF's Notes section read alike. For the drive name, I'll prefer the receipt destination's `displayName`, matched on `destinationId`, and fall back to the stored `destinationName`. The PDF matches on root path instead, because it has no per-destination id map.

Tests should pin down four things. A pulled-card receipt shows the same text as its row. The failed+notCopied sum clamps on overflow. Notes appear named by volume and leave the counts untouched. The end-to-end run record should show a verification plus a recopy adding a note while the counts, report files and CSV stay as they were.